When the open-configuration dialog appears, it should preselect the active configuration. If two configuration folders differ only in letter case, it can highlight the wrong one. Those are distinct configurations, so the entry whose name matches exactly should be selected.

Today showEvent fills m_list with m_names and passes the active folder name, from activeConfigurationFolderName, to Search_Open_Conf. Judging by the problem, that lookup probably ignores letter case and returns the first hit. So with "Plant" and "plant" both present, the dialog can preselect whichever comes first instead of the active one. If nothing is found, the dialog falls back to row 0 when the list is not empty.

I'd rather not change Search_Open_Conf itself, because other callers may depend on its case-insensitive behaviour. My plan is to look for an exact match with m_names.indexOf first. Only when there is no exact match do I fall back to Search_Open_Conf, so a configuration whose case alone changed is still found. An empty active name skips the exact lookup and goes straight to the old path. A test should use two folders that differ only in case, make the second one active, and check that its row is current. It should also check that a case-only mismatch still selects the case-insensitive match.